When a data column has no title, the program gives it an empty name. Lists and messages that name variables then show a blank entry for it, and the user cannot tell which column is meant. An untitled column should be called by its column letter (A, B, …) wherever its name appears.

At present VariableTitle returns s.str_VarTitle(v) for any number that passes IsVariable, and an empty string otherwise. A column whose title was never set therefore reads as "". Every caller that builds a variable list or a label from it shows a gap. I want the fallback in this one helper, so that every caller gets it without each one guessing. When the title is empty, the helper returns the letter 'A' + v − 1. Numbers that name no column still give an empty string. A title the user did type is returned unchanged.

Other code has to agree with this. ApplyTitles should write letters into the grid headings for untitled columns. OfferVariableNames should treat a heading that equals its own letter as no title, so that the letter does not get stored as a real title. Tests should pin down three cases: an untitled column is named by its letter, a titled column keeps its title, and an out-of-range number gives an empty string.